When the outpatient form's company look-up ends without a company, nothing is said. Today a cancelled pick list and a failed search look the same. If the user closes the pick list without choosing, they should get the "You must fill in the Requesting Doctor First!" reminder. Other failures stay silent, and the company fields keep what they held.

Right now SearchListing returns false for several different reasons. The listing may be unknown. The user may close the picker without a choice. The exact re-query may not find exactly one row. The caller, cmdAccount_Click, only sees the bool, so it can't tell a cancel from a miss. The outcome comes from the return value plus state on the object, so the simplest fix is a public Cancelled member declared next to SearchListing. I reset it on entry so it never carries over from an earlier call, and I set it only on the branch where the picker returns no choice.

I'm not changing the return type. Other callers probably rely on the bool, and a flag leaves them alone. Cancelled stays false on every other failure path and on success. In the form, I show the vbCritical message only when Cancelled is set, and the early return is unchanged. A test should pin down three cases. A picker that returns nothing sets Cancelled. The early return for an unknown listing leaves it false. A call after a cancel clears it again.